In the simulated Mac, compiling an AppleScript from a worker thread blocks until the main thread runs the compile. When the main thread is busy, or the app is quitting, the compile stalls or fails needlessly. Compiling should run directly on whichever thread asks, and still honour injected compile faults.

Right now SimAppleScript::compile hops to the main thread through the scheduler's callOnMainThreadAndWait. It runs compileOnMainThread there, and if that call fails it returns the not-run-while-quitting result. Compiling does not need the model, though. It only reads the source text, checks for a pending compile fault, and parses with script::parseScript. So I can drop the main-thread hop, let compile run on the calling thread, and remove compileOnMainThread. Execute still touches the model, so it keeps waiting on the main thread.

Once compile runs off the main thread, compileFaults_ is shared between failNextCompile and takeCompileFault. I will guard both with a mutex and hold the lock only for the find-and-erase. That keeps the recorder calls outside the lock. The recorder is probably not safe to call from a worker, so I will record the thread id at construction, in mainThread_, and that still needs a look. In the same change, ProcessScheduler's callOnMainThreadAndWait should fail at once for an ended process instead of waiting. Tests should pin down three things: a worker compiles while the main thread is blocked, a fault is consumed exactly once under concurrent compiles, and callOnMainThreadAndWait after the process has ended returns false.